On a level with several buttons, one of which has a hover image, getting rid of the hover button can leave the remaining buttons unable to fire when clicked. Every button should keep responding to clicks regardless of which others have hover images or have been destroyed.

Today `Clickable::Initialize` joins the button to `Level::mouseListeners` through `link_`. When `hover` is set, it also joins the same object to `Level::updateList` through `updateLink_` so that `Update` can swap the sprite's image. A component can probably sit in only one level list at a time. The second join then likely clobbers the button's place among the mouse listeners, and the two `Leave` calls in the destructor unwind a list the button no longer belongs to properly. Clicks on the other buttons break once the lit one is gone. Giving every `Component` a second link slot would fix this, but it costs every component for one case. Instead, I'll have the button own a small nested component with the same `owner` that sits in `updateList` and forwards to a private `ShowHover`, which replaces the `Update` override.

Because `Initialize` might run more than once, I only create and join the watcher when `hoverWatch_` is still null, so it never joins twice. The destructor leaves `hoverLink_` only when a watcher exists, then leaves `link_`. The existing test already checks that `updateList.count` stays 1 with one hover button. It should go further: destroy the hover button, click the plain one, and expect two fires in total.